Tests that use a temporary program folder with the real transcoder get only the ffmpeg link and Profiles/. The built probe worker is never placed beside it, so tests cannot run the real worker the way the program finds it in its own folder. The real-transcoder folder should include the worker when it is built, with the location overridable through TESSIVO_PROBE_WORKER. Tests that need the transcoder alone should be able to leave it out.

Today the ProgramFolder constructor creates Profiles/ and links a transcoder as wmaspi.dll: the real ffmpeg for Transcoder::Real, the fake one for Transcoder::Fake, nothing for None. The program probably looks for its probe worker next to itself, so with this folder the worker is always missing. I'll add ProbeWorkerPath(), modelled on the other path helpers. It reads TESSIVO_PROBE_WORKER, falls back to the compile-time TESSIVO_BUILT_PROBE_WORKER when that is defined, and returns empty otherwise. When Real is chosen and the path is non-empty, I link it as tessivo-probe. An empty path means no worker is built, so the link is skipped rather than left dangling.

Some tests must still see a folder without a worker, for example the fallback to the transcoder. So I'll add a RealWithoutWorker value that links only ffmpeg, and update the header comment and enum. I need to keep the Fake branch linking the fake transcoder once the new condition sits in the chain. Real stays the default, so existing real-transcoder tests now also get the worker. Tests that depend on its absence need a look. A test should pin down that the real worker answers from the folder when it is built.